The OpenImages test that checks exiftool reads what the header leaves open, with and without a free spare, writes its own wrapper script into the fake home's bin folder to count exiftool starts. Counting exiftool runs is a need other tests share, so this private copy of the trick should give way to the shared counting support in the projects test fixtures. The test must still prove the same things: how many exiftool processes start, and that the temporary folder is left empty afterwards.

Right now the test writes a shell script to home/bin/exiftool. The script appends a line to home/exiftool-runs and then execs /usr/bin/exiftool. A lambda, started, counts those lines and deletes the file, so each loop pass sees only its own starts: 4 without a spare and 1 with one. That wrapper is easy to get subtly wrong in each copy, so I will include tests/projects/projectsFixture.h and use the shared counter from there, ExiftoolCounter, calling install() once before the loop.

The catch is the counting model. The shared counter's runs() probably does not clear between reads the way started() did. The spare pass then sees the 4 starts from the first pass plus its own, so the expectation becomes spare ? 5 : 4. I will reword the comment to say the spare's own start comes after the 4 before. This keeps the real assertion intact: turning the spare on adds exactly one start, not four. I should check the helper's semantics before relying on this, since the expected numbers depend entirely on whether it accumulates.

I am also renaming the test's TMPDIR folder from home/tmp to home/staging. I suspect the shared fixture may use or create a folder of its own under home, and a clash there would break the is_empty check on the temporary folder. That name collision still needs checking against the fixture.

The test should continue to check the embedded profile bytes and the empty result for the bare image, along with the start counts and the empty TMPDIR after each pass.